Downloading a PDF into the workspace can fail: the server may answer with a redirect, with a file over the allowed size, or with "not found". Today there is no check that these failures end cleanly. When one happens, the user should see "There was a problem loading this file." followed by the reason, and the busy indicator should stop. The page text already captured must stay as it was, and nothing should start processing afterwards. A redirect should not be followed. Without this, a failed download could silently replace good text or leave a list run waiting.

This file runs the site-map search against a local server through the `SiteMapsGui` fixture. That fixture already gives me `server`, `Ready`, `Shown().Messages`, `WaitUntil` and `Pump`, so it is the natural place for a download test too. The PDF path now has its own failure prefix, "There was a problem loading this file.\n\n", next to the page one. Nothing here yet checks what happens when the download itself goes wrong, before any conversion runs. I only need a test, plus a line in the header comment saying what the file covers.

I start a download the way the window does. I set `Timer4`'s `TagString` to the address and its `Tag` to `dlPdf`, then enable it. Three cases come from one table. A 301 pointing at a `/paper.pdf` that answers with status 200 must be reported as "The server answered with status 301." and not followed, so `server.Paths` must hold only the requested path. A 2 MB body against a `PdfDownloadLimit` of 1048576 must give "The file is larger than 1 MB.". A path the server does not know must give "The server answered with status 404.". I clear `server.Paths` before each case and the messages after it, and I use `SCOPED_TRACE` so a failure names its address.

Beyond the message text, I pin down what must not happen. `AniIndicator1` is set to the hourglass beforehand and must be empty afterwards. `InfileCacheMemo` is seeded with a captured page and must keep that exact text. `AutoProcess1Timer1` must stay disabled. That last check comes after a short `Pump(100)`, so a publication queued late would still be caught rather than slipping past the moment the message appears. Putting the redirect target on a path that answers with status 200 matters: if redirects were followed, the test would see a successful download instead of a quiet pass.